In the fire-contact tab of the 功放电源 dialog, the 音乐 field can only be typed by hand. Users have to know and spell the exact file name, and nothing keeps it consistent with how bells name their music. They want a way to pick the file from disk. A file in the music folder should be stored by its bare name, as bells store theirs, and any other file by its full path.

Today RelayDialog takes only the RelayForm, Messages and a parent. The input tab puts inputMusic alone on the 音乐 row, so whatever the user types is what gets stored. I'll add an optional FileDialogs pointer as the last constructor argument, defaulting to null, so existing callers still compile. When the pointer is set, the row becomes a horizontal layout holding the line edit and a 选择… button wired to chooseMusic(). When it is null there is no button and the field stays typed-only. chooseMusic() asks openFile, starting from the current text. A cancel leaves the field as it was.

I keep the naming rule in RelayForm, not the dialog, so it can be tested without widgets. RelayForm gains a music-folder argument. musicName returns the bare file name only when the file's directory equals the folder's absolute path, so a trailing slash doesn't matter. Subfolders, other places, and an empty folder all keep the full path. TFormMain has to pass the music folder and the app's dialogs. Tests should cover the folder cases and the click behaviour, both cancel and a pick from the folder.